When `--plots` cannot write one of the SVG plot files, for example because a directory already has that name, it should report the failure the way an unwritable picture is already reported. The run should exit with status 255, and the other plots should still be written rather than being lost.

The plot pass writes OpticRayFan_1.svg, OpticSpherical_1.svg and OpticFocalShift_1.svg next to the bench file. What it does today when one of those writes fails still needs a look. It probably ignores the stream failure or stops at the first bad file. Pictures already have a clear behaviour: the message "Error: Impossible d'ecrire le fichier <name> " and exit status 255. The simplest consistent fix is to check each plot's write, record the failure with that same message, keep writing the remaining plots, and fail once at the end. Aborting on the first error would drop plots that could have been written.

The test creates a directory named OpticRayFan_1.svg so that opening the file fails. It pins the exact output, including the trailing space before the newline, and status 255. It also checks that OpticSpherical_1.svg and OpticFocalShift_1.svg both exist. If several plots failed, the message for each would probably be printed, but this test covers only one.